Dialog content scrolls far too readily. Any card taller than a small fixed height can be squeezed to a sliver above the footer, even on a large screen, and a short message box may scroll instead of showing in full. Content should keep as much room as the screen allows, and scroll only when the screen is genuinely short.

Today the scroll area's minimumSizeHint returns the content's least width plus the scrollbar width. Its height is std::min(kMinVisibleContent, naturalHeight(width)). So any content taller than kMinVisibleContent (96) has a minimum height of just 96. The layout is then free to shrink the card to that, regardless of screen size. The fix is to make the floor depend on the screen: room becomes std::max(kMinVisibleContent, availableArea(this).height() / 2), and the hint height is std::min(room, naturalHeight(width)). Short content still asks for its full natural height, so it never scrolls, and a message box keeps its minimum. Tall content holds at least half the available area. Only on a tiny screen, where half is below 96, does the constant floor apply, so I reword its comment from "short" to "tiny".

Raising the floor alone is not enough. When the system-box filter sets the content's minimum width, the scroll area's cached hint goes stale. So that filter has to call updateGeometry on the "ostraDialogScroll" child, so the box's layout picks up the new least width. Tests should check three things: short content's hint equals its natural height; tall content's hint equals half the available height; and on a small area the hint falls back to 96.